Restoring a record's zstd frames is slow when the record describes millions of tiny contents, each only a few bytes long. Every re-creation builds a fresh output buffer and a separate header buffer, and runs the full block compressor set-up even though such short content always comes out as one raw block. Callers that assemble a larger output must then copy each frame into place. Wanted: the frame can be appended straight onto an existing buffer, and very short contents are cheap to make. The bytes produced must not change.

Today `make` builds the header as its own `Bytes` through `frame_header`, then copies it into `out` with `assign`. That replaces anything `out` held and allocates a small vector on every call. Only an empty content skips the block compressor: for `n == 0` it appends a hand-made empty last raw block. Any other length runs `jobs`, and through `run` the block compressor's set-up, however few bytes there are. Every frame leaves `compress` as a new vector. With records whose contents are a handful of bytes each, those fixed costs dominate.

First I split the header writer. `append_frame_header` writes the magic, descriptor and size field onto the end of a caller's buffer. `frame_header` stays as a thin wrapper, so its callers keep working. In `make` the two modes then differ. With an `expect`, `out` is a scratch candidate, so I clear it and keep its capacity. The prefix checks against `expect` still start at offset 0, which holds because the buffer starts empty. Without an `expect`, I record `start = out.size()` and append after it. `header_length` becomes `out.size() - start`, because `jobs` needs the header's own length and not the buffer's. The early `out.reserve(n / 2 + 64)` would count from zero, so it becomes `reserve_more`, which counts from what is already there. The code after the blocks that uses `unchecked` probably still needs a look to confirm it only compares when there is an `expect`.

For short contents I widen the special case from `n == 0` to `n < LEAST_COMPRESSED`. I do not add a cache or a lighter path through the block compressor. The block compressor sends a block this small raw, and a content this short is one block. So the frame is just the header, a 3-byte last-raw block header carrying the size, the content, and the checksum that the existing tail already adds. I build it on the stack and append it once. The empty case falls out of the same code: `n == 0` gives exactly the old {1, 0, 0}, and I skip the `memcpy`.

The block header byte is `1 | n << 3`, and the other two bytes are zero. That encoding only holds while `n << 3` fits in one byte, so I need to check that `LEAST_COMPRESSED` is small enough. The stack array is sized `3 + LEAST_COMPRESSED`, which is enough for any `n` below it. The shortcut must match what the block compressor really emits for every build, including every mode, level and generation. Otherwise recipes found earlier would stop reproducing.

Outside this file, the public header declares `append_frame_header` and a new `compress_into`. That function appends to `out` and returns false where `compress` would give an empty frame, leaving garbage behind. Callers that build whole outputs, such as the segment producer, can then append frames directly. The snappy re-creator gains the same appending form in parallel.

Tests should cover three things. `compress_into` onto a non-empty buffer must leave the prefix intact and append exactly what `compress` returns. For every `n` from 0 below `LEAST_COMPRESSED`, with and without checksum, the frame must decode to the content and equal what the block compressor path produced before. A recipe search with `expect` must still find the same builds for short and long contents, since the candidate buffer is now cleared rather than reassigned.